The crash-consistency tests cover only the embedded store, where each operation is killed at fault points and the store is then checked. The server (PostgreSQL) store keeps content in its database and has different fault points, and none of these tests exercise it. Restore and batch check-out are not covered at all. Nobody checks that a client killed mid-upload leaves nothing behind, or that a rename racing a delete of the same file ends in one consistent outcome. I want the server store held to the same all-or-nothing guarantee as the embedded one.

The kill-anywhere test is an EmbeddedStoreTest today. For each operation it starts a child process that runs the operation with DW_STORE_FAULT set to a named point and dies there. It then reconnects and decides whether the old or the new state is present. To judge content it reads the file under the store folder (readFile(serverFile(name))), and at the end it runs StoreCheck on the fresh session. The child connects to storeFolder() with a fixed "Test" catalogue. None of this works against the server store: there is no folder holding the content, the catalogue differs per test, and StoreCheck is an embedded check.

I am turning the test into a StoreTest so it runs against both backends. The child gets m_server and m_catalogue through DW_CHILD_STORE and DW_CHILD_CATALOGUE, and the Connect call reads the catalogue from the environment. Content is read through the fixture's storedContent(id), which reads the file on disk for embedded and joins projects, versions and chunks on the server. The final check goes through checkStore(), which picks StoreCheck or PgStoreCheck. The two backends do not share every fault point. The server has no disk steps after its commit, so before-rename and before-forget do not exist there, while it does have before-commit for add and folder-rename, and after-commit for checkin, copy and batch. I tag each case Both, EmbeddedOnly or ServerOnly and skip the ones that do not apply. That is simpler than keeping two tables that would drift apart.

Restore and batch check-out get child operations of their own. Restore needs a second version, so I check the file out, write "nieuw" and check it in first. Restoring version 1 is then done if the content is "oud" again, and if not, the content must still be "nieuw". Batch check-out is done when anna holds the file, and otherwise the content must be untouched. Both cases are ServerOnly, because they go through the dynamic_casts to pg::PgProjects and ProjectVersions.

The race test writes its thousand files straight onto disk before inserting rows. On the server there is no disk, so I fill the content from the names with PgCluster::contentFromNamesSql() instead. I still need to confirm that helper exists and does what its name says.

Two server-only tests follow. The first kills the child after its first chunk of an 8 MiB check-in. I wait until pg_stat_activity shows no other backend in a transaction, then assert that the snapshot is unchanged. The TOAST relation of dw.chunks must still have grown by at least 512 KiB, and must drop back below that after VACUUM. Last, a normal check-in must still succeed and store the new content. The snapshot now has to include chunk digests, and the fixture side needs that change too.

The second test covers a rename racing a delete. A FaultInjection hook fires at before-commit of bert's rename and starts a delete child. It then waits until exactly one other backend is waiting on a lock. Both calls must return true. Afterwards the file must be gone, the contents count must drop by one, and a deep checkStore must report nothing. The hook runs through a file-scope std::function so the lambda can capture locals. I must clear it and call setHook(nullptr) afterwards so the hook does not leak into later tests.